When an outgoing header holds an address whose domain has non-ASCII letters, such as joerg@bücher.example, that domain should go out in its ASCII-compatible IDNA form, so that servers and clients that only handle ASCII can route and read it. A domain already in that form must pass through unchanged, and the existing rule for addresses whose ASCII form would not read back as themselves must keep holding.

encodedAddress already turns a non-ASCII display name into an encoded word. Its existing tests cover the harder case: an address whose IDNA form would add structure, such as "，" becoming "," or "＠" becoming "@", is sent as written. What no test fixes yet is the ordinary case. A plain internationalized domain should be converted to ASCII, and my guess is that this conversion is either missing or not checked. Since the fallback depends on comparing the ASCII form with the original, the conversion and the round-trip check probably belong in the same place, with the raw form kept only when the check fails.

The test should parse "Jörg <joerg@bücher.example>, a@xn--bcher-kva.example" as two addresses. The first must come out as "=?UTF-8?B?SsO2cmc=?= <joerg@xn--bcher-kva.example>", so that the encoded display name and the converted domain appear together. The second must stay byte for byte the same, so that an A-label already in ASCII is neither encoded again nor changed in any way.